The test helpers and small test files have picked up needless ceremony. Some members are declared in a class and then defined out of line a few lines below, even though each is tiny and has no other use. Other members are declared and never used by any test. The demo-server test is one example: its only slot is declared in the class and then written out separately. I want the test code trimmed so each helper and test body sits where it is declared, unused leftovers are gone, and the behaviour of every test stays exactly the same.

Right now the demo-server test declares servesAReadableQuotePage in the private slots section of TestDemoServer and defines it after the class closes. The body starts the demo server binary with port 0 and the sample list. It reads the first stdout line, matches it against a "listening on http://127.0.0.1:port" pattern, and issues a GET for the BMW.ETR search page with the proxy disabled. It waits for the finished signal, decodes the reply as Windows-1252, and checks that readQuotePage reports evaluate with WKN 519000. Nothing about this is wrong. The split simply makes a single-slot test harder to read than it needs to be.

I'll move the body inside the class as an inline slot and keep every statement and timeout. moc only needs the slot declared under private Q_SLOTS, and an inline definition keeps it there, so the test still registers. I'll also keep the cleanup order. The reply is deleted before the server is killed and waited on. The failure paths still bail out through QVERIFY without cleanup, exactly as they do now, so the teardown on early failure stays the same. I considered a small fixture or a shared helper for launching the server. I'm not doing that, because this is the only caller and it would add indirection rather than remove it.

The same treatment applies across the test support code. The atomic-save test's slots become inline too. Its list builder switches from chained arg calls to one QString::asprintf with identical fields. I must make sure the resulting line is byte-for-byte the same, including the empty fields around the trailing index and the ISIN-like DE prefix. Several one-liners also move into their headers:
- the ScriptedDialogs::saveFile forwarding to openFile
- the RecordingPane constructor
- TestPaneFactory::recording

Unused members go. Those are unansweredCount on the dialogs and on the downloader fake, RecordingClipboard's setCount, and the fetch and names accessors on the pane factory. The forward declaration of FetchPane in the header goes with them. Before removing each one I still need to grep the project's tests to confirm nothing calls it. TestPaneFactory::create collapses to a conditional expression with a cast to BrowserPane. The FetchPane and RecordingPane branches are otherwise unchanged.

For verification, no new test is needed. The demo-server test should still pass, finding the listening line and reading WKN 519000. The atomic-save test should still see only the old or new file, with the old list over one million bytes. The whole suite must still compile and link once the out-of-line definitions are gone.